Today an alarm can only ring every day at one time of day. Users want alarms that ring on chosen days of the week, such as work days or the weekend, or only once, and a way to skip the next ring without turning the alarm off. They also want a short readable summary of an alarm's days, like "Mon–Fri", and a line telling them when the next alarm goes off and how long until then. All of this must still behave correctly on the nights the clocks change, in both hemispheres.

Right now the trigger's examine takes a bare QTime and a zone, and nextRingInstant does the same, so every day of the week is a ring day. ringInstant already settles the hard cases: a time that falls in the hour the clocks skip, and a time that falls in the hour that comes twice. I want to keep that logic and put day filtering on top of it. So I'll add a small Schedule holding the time, a bitmask of days, and one skipped local date, with a ringsOn(day) test. Days are stored as Monday 1 up to Sunday 64, added together, and 0 means once, which rings at the next matching time of day.

I'll keep the old examine(now, time, zone) as an inline overload that builds a Schedule with Days::Every and no skip. Existing callers then keep compiling and keep every-day behaviour, and the real work moves into the Schedule version. The other option is to change every call site, which spreads the change for no benefit. For the new nextRingInstant I'll walk local days from yesterday through about two weeks ahead, calling ringInstant on each day that rings and returning the first instant strictly after `after`. Starting at yesterday covers the case where the local date in the zone lags behind. Two weeks is enough because a weekly mask together with one skipped day still matches within that span. A schedule with an invalid time gives nothing.

shortDays should mask to the valid bits, return "Once" and "Every day" for the special values, and collapse runs of three or more days into a range joined by an en dash. nextAlarmText rounds the remaining minutes up and shows days and hours, or hours and minutes, or minutes alone. Tests need to cover Berlin, New York and Sydney across both clock changes: the skipped 2:30 ringing when the clocks land at 3:00, the first of the doubled hours, work days over a changeover weekend, once, and a skipped day.